When a bank transfer is far larger than any plausible membership fee, the statement import reports that the amount "does not cover a whole month" of the annual fee. That is wrong and confusing, and for very large amounts the month count can overflow. Such transfers should get their own clear report asking for a manual entry, leaving "bezahlt bis" unchanged.

Today the import computes monate as cent * 12 / jahr, with 0 when jahr is not positive. It then treats monate <= 0 and monate > 12 * 100 alike. So an oversized transfer gets the "deckt keinen ganzen Monat" message, which says the opposite of what happened. Worse, cent * 12 is formed before dividing. For an amount like 900000000000000000 cents that product exceeds the qint64 range, so the result is not meaningful. I split this into three checks. A missing annual fee keeps its own message and returns early. Next, cent / jahr >= 100 catches more than a hundred annual fees before any multiplication. The result of that division is no larger than cent, so overflow cannot happen there. Only after that do I compute monate and keep the "not a whole month" case for monate <= 0.

One boundary moves. Exactly 100 annual fees used to be accepted as 1200 months. Now it is rejected, which fits "more than a hundred is no fee payment" closely enough. The test adds a 900000000000000000-cent transfer for member 17. It should check that the third report line mentions "höher als 100 Jahresbeiträge", that GezahltBis stays at 2027-06-30, and that the note count becomes four.